The mail functions that send the invoice to the customer and the error reports to support pop up their own success, refusal and "no connection" messages while they run. The caller cannot decide when or whether to show them, or show them alongside its own. The mail functions should only report what happened, and the caller should do the showing. The mail tests must keep proving that the user ends up seeing exactly the same texts as today. They should also stop depending on the old per-key helpers for the [Email] settings, which are moving to the shared configuration definitions.

Today the mail tests call EnviarEmailNFe, EnviarRelatorioErro and EnviarRelatorioErroTransmissao and then read Questions().texts(). They expect, for example, exactly "Email Enviado Com Sucesso." for the customer mail, "Email enviado com sucesso!" for the reports, and "Sem Conexão.\n" followed by result.error when the server fails. That works only because the engine calls UserQuestions::current().inform inside Recusar, inside the semConexao lambda and at the end of Enviar. Once the engine stops doing that and puts the messages into the ResultadoEmail it returns, those assertions would see an empty list, and the tests that read them would fail for the wrong reason.

I could rewrite each assertion to inspect the notices carried in the result. I would rather keep the assertions on Questions() as they are and give the test a small helper that takes a ResultadoEmail, informs each of its notices through the current UserQuestions in order, and hands the same result back. Wrapping every sending call in that helper is exactly what a real caller of the engine will do. So the tests keep checking what the user finally sees, and the texts stay pinned in one place, the existing QCOMPARE lines. The conditional in the report test needs the helper on both branches, and the one-line QVERIFY in passwordAskedWhenMissing needs it around the call before reading enviado.

The password prompt is not a notice: it is still asked during sending. So Questions().asked().constFirst() stays the Password question with "Informe a senha do e-mail %1:", and the success text arrives after it, because the helper only shows notices once the call has returned. When the password is declined, the refusal notice is shown too. That test does not look at the texts there and clears Questions before the next attempt, so nothing changes for it. In the engine, Recusar now takes earlier notices and appends its own warning after them, so the nfeProc failure shows proc.aviso() first. A test of that path would have to show the notices in order, which the helper does.

The second part is the settings. emailSection(), emailServerKey(), emailPortKey(), emailUserKey(), emailSenderKey() and emailSupportKey() give way to IniKey constants from engine/configuration.h: kEmailServidor, kEmailPorta, kEmailUsuario, kEmailRemetente and kEmailSuporte, each carrying its section and key. The fixture setup writes through those constants, and the port uses kEmailPorta with writeInteger. The invalid-configuration test writes "[Email]"-prefixed columns into the section by name. For that I take kEmailServidor.section, because all five keys share the [Email] section and the test only needs the section name, not one particular key. The include of engine/configuration.h goes in here and in the order-transmission test, which writes the same five keys in its own setup.

Other callers of the mail functions in the application, such as the order pages, will need to show the returned notices themselves. Otherwise users would silently lose the success and failure messages, so those call sites still need a look. The order-transmission test also moves ModoEvento to form_->orders().transmission(), which follows from the form reorganisation rather than from the mail work.

What the tests should pin down is that, after the helper runs, the visible texts are identical to today's for success, refusal and lost connection. They should also pin down that the password is still asked first and kept in the SecretStore after a successful send, and that writing settings through the new keys still reaches the engine, which reads them with readSetting and readSettingInteger.